The main window tests enable the configuration tree by calling setEnabled(true) on it directly. The desktop tests do the same with the "Senden" button. That puts the window into a state it cannot reach on its own, so the tests can pass even when the real enabling logic is broken. Several test files also carry their own near-identical copies of helpers that build a valid register file and write files to disk.

I want the tests to reach the enabled state the way the application does. I also want those file helpers to exist once, shared across the test suites.

Today the main window tests have three places that need the configuration tree to be usable: treeOpensPageAndClearsSelection, groupEntryOpensNothing and the TreeAt helper. Each one just forces the tree on with setEnabled(true). The file also defines its own ValidFile in an anonymous namespace, which builds a first line plus 199 lines of "00000000", and a private WriteFile member. The desktop test has its own copy of ValidFile and its own WriteFile, and the CLI settings test has Write, Bytes and Contents. A new CLI journal test needs the same things again.

Forcing a widget on sidesteps the window's own decision about when the tree or "Senden" may be used. I would rather bring the window into a real starting state through a shared bench helper and let its logic enable the widgets. Here that helper is given the state "01011", and the desktop test uses "11010" where it used to enable "Senden". I don't decode those strings here; the helper defines them. TreeAt still sets focus and the current item afterwards, and that part stays.

For the files, I move ValidFile and WriteFile into one shared test header and delete the local copies. Two details need care. The local ValidFile here defaults its first line to "12345678" and the desktop one has no default, so the shared version must probably keep that default, or the call sites in this file need a look. The old member WriteFile also used QVERIFY inside a void helper, so a failed open only returned from the helper and the test carried on. The desktop version already fails hard with qFatal and returns the path, and the shared one should behave the same way. The desktop test also needs the bench header so that it can use the start helper.

The existing tests should keep pinning the same behaviour: the tree opens a page and clears its selection over two rounds, and group entries open nothing. Now they do it with the tree enabled by the window itself. If the state helper leaves the tree disabled, these tests should fail instead of quietly passing.